When code takes an inventory of running processes on the PulseAudio platform, it reads the applications first and the process object list afterwards. Each read can see a different moment of the server. A client that connects in between then shows up as a process object with no matching application. An inventory should answer from one consistent view, so that every process object has exactly one application. A test should prove it.

Right now `runningApplications()` takes a snapshot only when `processes_.updated()` is false. The size query for `kAudioHardwarePropertyProcessObjectList` always calls `takeSnapshot()` again. So an inventory that reads applications and then the process list refreshes between the two reads. A client that joins in that gap, like a new Player, appears among the objects but not among the applications. I'll make `runningApplications()` always take a fresh snapshot and mark it unused with `viewUnused_`. The next process-list size read then consumes that view via `std::exchange` instead of snapshotting again. When no applications were asked for, the size read still starts its own view. Keeping the view alive beyond one read would serve stale data to later, unrelated inventories, so the flag clears on first use.

The test installs the native platform, reads applications, and starts a "Joiner" client, waiting until it is visible. It then reads the process list and checks that each object's `kAudioProcessPropertyPID` matches exactly one application. The joiner's pid is flagged in the failure message. Finally it restores the previous platform.